When the sharper defender cannot beat an attack and ends up taking, the cheat it made on a pass where it lays no card appears to be dropped from the defend plan. The plan should keep that step, and applying it should update the hand and cheat log without laying any cover.

DefendAll builds a plan of steps for the defender, and ApplyDefendPlan carries them out. My suspicion is that once the result turns into kTakes, the plan throws away any step that does not lay a card. That would take the dry-pass cheat with it, even though the cheat is a real action that changed what the defender holds. Taking and cheating are independent, so the plan has to keep the step with its cheat set and lays false. The apply side then has to honour a step that only cheats. I still need to check how DefendAll collects steps and where the take result cuts them off.

The test pins this down. The attack is "7S 7C 7D" against "AH 8C 6D" with seed 2. The plan should be kTakes with exactly one step, carrying a cheat and laying no card. After applying, the hand reads "AH 8C 9S", the cheat log reads "9S" and the cover row is empty, so nothing was laid even though the cheat was applied.